The chicken run debug overlay labels each coop vertex with a text box. When the field position or vertex coordinates are huge, infinite or NaN, the box corner is computed by an out-of-range float-to-int conversion, which gives undefined behaviour. The overlay should always produce a defined box position, whatever the field holds.

In cChickenRun::drawDebugInfo, each vertex label's box corner is built by casting a float straight to int: the vertex coordinate plus originX and mField.mX (or the Y equivalents), minus a small offset. If that sum is NaN, infinite, or outside int's range, the cast is undefined behaviour. That can happen when the field is uninitialised or absurd ("of any size, or none"). Since this is only debug drawing, clamping or rejecting would be overkill. A defined fallback is enough.

I'll add a small file-local helper in the anonymous-namespace area next to findTexture. It returns the truncated int when the value lies strictly between -1e6 and 1e6, and 0 otherwise. The comparison form also sends NaN to 0, because both comparisons are false for NaN. The bound is well inside int's range and far beyond any real screen coordinate. A test should check that NaN, ±infinity and values beyond 1e6 give 0, and that ordinary values such as 12.7 or -3.5 still truncate toward zero as before.